Writing a recorder data file currently reports failure through a bool plus an optional error-string out-parameter, which callers can ignore or forget to pass. Make writeDataFile return its result and failure message together, in the same way the project's file-writing helpers now report outcomes.

Right now writeDataFile builds the bytes with buildDataFile and forwards them to fileio::writeFileAtomically, threading through a std::string* error that defaults to nullptr in the header. writeFileAtomically no longer takes that pointer and returns a Done instead, so the forwarding call has to change anyway. I could keep the bool signature and unpack Done inside, but that keeps the out-parameter, and callers would still lose the message whenever they pass nullptr. Returning Done directly is simpler and matches the other call sites moving to the same shape, such as the CSV writers and archive export.

The header needs base/Failure.h, and its comment should say that a failure names the file, with an existing file left untouched. Callers also have to follow. saveReadout in the device code passes the result straight through, and runGenerate checks !written and prints written.error(). A test should confirm that writing into an unwritable location gives a failed Done whose message names the path and leaves any prior file intact, and that success reports ok().